Several test sources have drifted from the formatting the project's code formatter produces. Data-table rows, long constructor calls, wrapped boolean conditions and the one-line `writes` helper are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. I want the test files brought to exactly the formatter's output, with no change to any test row, value, name or assertion, so later changes show only what they really change.

The test data functions build rows with long `<<` chains after `QTest::newRow`. Today they are wrapped by hand. Some keep the register and value together on one line, as in `<< "705" << "0"`. Others break before the first `<<` and indent the rest under the row. The helper `writes` is a single line with its body inline. The `QDateTime meter(...)` construction in the meter-time test is wrapped under the opening parenthesis. The `control` condition that collects widgets aligns its `||` continuations at a different column than the formatter uses. None of this is wrong for the compiler, but it is not what the formatter emits, and that gap is the whole problem.

The cause is that these tables were laid out by eye rather than by the tool. The formatter, probably clang-format given the style, has firm habits. When a string literal is followed by `<<` and another string literal, it breaks there, so runs of adjacent literals end up one per line, or the row name goes on its own line and the rest is packed after it. It fills braced `QStringList` initialisers up to the column limit and aligns their columns, which is why entries such as "MaskEdit13" gain extra padding spaces. It puts a function body on its own lines once the one-liner is too long. It packs the `QDate` and `QTime` arguments of `meter` onto their own lines under a broken opening parenthesis.

I could keep the hand layout by fencing the data tables off from the formatter, or by changing the shared style so it stops breaking between literals. Both choices just move the problem. Fenced regions rot, and a style change would reflow every other file in the project. The cheaper and more honest choice is to accept the formatter's output as it is, even where splitting `"Hi"` and `"SWH,Hi    "` onto separate lines reads a little oddly, and to apply it to every affected test file together. The sibling tests for the lockout-mask bits, the text padding, the print-to-PDF path and the setpoint control bits need the same treatment, or the churn comes back the next time someone touches them.

The risk is all in the literals and expressions, not the layout. Trailing blanks inside strings such as "SWH,Hi    ", "    Pk" and "Pump  " must come through untouched. So must the escape sequences in "a\nb" and "SWX,a\r\nb". The concatenations like `QString(29, 'p') + "\nq"` must keep their operands and order. Error texts such as "'13/1/4' is not a valid date" and "'x1' is not a valid integer value" must stay character for character. Row order and row names matter too, because QTest reports failures by name.

Nothing else should need to change. The `addColumn` declarations, the test slots and the `QCOMPARE` and `QVERIFY2` checks keep their meaning. The `writes` filter keeps the same regular expression. The `control` predicate keeps the same operands and the same grouping of `&&` inside the last alternative; only its indentation moves.

To pin this down, I'd check two things. First, every suite should still run the same rows under the same names and pass as before. Second, running the formatter again over these files should produce no further edits. That second check is the real acceptance test for a pure layout change like this.